Two pseudo-terminal tests in the tty suite are flaky because they rely on fixed pauses. The Ctrl-Z test checks the restored terminal after a set delay. The resume-during-sleep test checks for echoed keys after a set delay. On a slow or busy machine the state is not settled yet, and the tests fail for no real reason. They should wait for the actual condition instead.

In the Ctrl-Z test, after sending SIGTSTP, the code waits only until the cursor is visible. It then pumps for 200 ms and asserts that the modes match what was found and that the title push and pop sequences (\x1b[22;0t and \x1b[23;0t) balance. The cursor can come back before the terminal leaves raw mode or before the title is popped, so the 200 ms pause is just a guess. I want wait_for to poll all three conditions together: the cursor is visible, is_raw(run.modes()) is false, and the two counts are equal. Once that holds, the later checks only confirm a state that has already been reached.

In the resume test, the code sends "xyz" and pumps 300 ms before checking that nothing was echoed. That pause proves nothing on its own. Waiting for "key 122" shows the game has read the keys, since 'z' is 122 and is the last of the three, so any echo would already be on screen. I will move the no-echo check after that wait and label its dump output as "echoed".